Column calculations and column positioning take their fiscal period from the generator's global run state. During consolidation or per-section work, the period that applies is the one for the company or section being processed. Using the run-wide value gives wrong period-dependent results and wrong column visibility. Each calculation should use the period of its own scope.

Right now Calculator's constructors read State(v)->run.fiscPeriod. PlaceColumns also reads st->run.fiscPeriod when it calls ColumnPrints. So every calculator, and every decision about whether a column prints, sees one run-wide period. That is true even though the section context (c.fiscPeriod) and the consolidation company (r.company.fiscPeriod) each carry their own. CalcScope already travels with the row, total, percentage and column passes. The clean fix is to add fiscPeriod to the scope and fill it in Section's scope builder and in ConsolidationScope. Then it gets passed down explicitly: through MakeCtx into the Ctx, so RowWork, TotalWork and ColumnWork can construct their Calculator with c.period, and through PositionColumns into PlaceColumns.

I am dropping the State(v) read from Calculator entirely rather than keeping it as a default. That way no caller silently falls back to the global value. Every construction site has to change, including RowWork, the standalone calculator in CalcColumnsOfRow, and the quiet calculator in NewLineCalc::Make. A test should run a consolidation where a company's period differs from the run's. It should check that period-dependent formulas and ColumnPrints follow the company's period.